When the wall beam calculation runs again on the same block, its extreme-value arrays keep whatever an earlier run left in them. Check kinds with no shear extremes (crack, fatigue, stress) and runs with fewer elements than before can therefore report stale values. Every run should start from clean extremes so that its results depend only on the current input.

Each pass of the retry loop in Run_Wall_Beam already clears the section extremes through Reset_Schnitt_Extremwerte and the sums through Zero_Sums. The block's own `extrem` and `extrem_begleit` arrays are never cleared, though. They are sized for `punkte` points, and two kinds of writer fill them only in part. A check kind that takes no shear extremes never writes its V triples. A run with fewer elements writes fewer triples than the run before it. In both cases the untouched slots still hold the earlier run's numbers, and later readers take them as current.

I'll add a Zero_Extremes helper next to Zero_Sums and call it inside the loop right after Zero_Sums, so that every attempt starts clean. The fill length should come from Extrem_Kapazitaet(b->punkte) in the extreme-packing header, because that is the allocated capacity. The count of elements actually used is smaller than the allocation, so filling only that many slots would leave the stale tail in place. Some arrays may not be allocated, so the helper skips null pointers. Clearing at allocation time alone would not help, because the block is reused across runs. A test should run a block once with more elements, then run it again with fewer elements or with a crack check, and expect zeros where the second run wrote nothing.